The file-tag list and value-holder objects are declared but have no method bodies yet. A caller holding one of them can't query it for its own interface, read or change its tags, read or change its two settings, or store and fetch its value. Any caller that reaches for these objects gets nothing usable. The wanted outcome is working implementations that behave like the other small COM-style objects in the netlist code. They should return the usual HRESULTs for null pointers, out-of-range indexes and unknown ids, and keep the reference counting right when an interface is handed out.

Right now this file ends with helpers such as ParseCurrentRef, and CFileTagList and CValueHolder have no definitions here. Each object keeps its own state: a vector of string pairs (m_tags), two integer settings (m_setting1, m_setting2), and a single double (m_value). All that's missing is the code that reads and writes that state through the interface slots.

Both classes need QueryInterface with the same logic. It answers for the class's own IID or for kIID_IUnknown, AddRefs and hands back itself, and otherwise clears the out pointer and returns E_NOINTERFACE. Rather than write that twice, I'll put a small helper in an anonymous namespace and pass it the object's own GUID. For a null out pointer I'll go through Check with a named site from netlist/item_sites.h (kFileTagListQueryOut, kValueHolderQueryOut), which means adding that include. This matches how the netitem code reports bad indexes through Check with item sites, so a misuse gets reported instead of being silently swallowed. The other getters except GetValue simply return E_POINTER.

Here are the edge cases and how I'll handle each:
- GetTag rejects a negative index or one at or past the size with E_INVALIDARG. It returns c_str pointers into the stored strings, so those stay valid only until the list changes.
- SetSetting and GetSetting accept only ids 1 and 2 and return S_FALSE for anything else rather than an error. GetSetting checks for a null out pointer first.
- CValueHolder supports only index 0. A nonzero index or a null out pointer in GetValue gives S_FALSE.
- AppendTag is a plain non-interface helper that turns null strings into empty ones, so a caller building the list can pass nulls.
- RemoveAllTags just clears the list.

Tests should check the following:
- QueryInterface for own IID, IUnknown and a foreign IID: the returned pointer, the refcount bump, and that out is nulled on failure.
- GetTag at the boundary indexes, and the count after appending and after clearing.
- Settings round-tripping for ids 1 and 2, and S_FALSE for id 0 or 3.
- The value holder storing at index 0 and refusing index 1.
- AppendTag with null arguments yielding empty strings.